The whole-program test that checks the program ends at once while a POP3 server stays silent is heavier than it needs to be. For its "X server gone" case it starts a second Xvfb of its own and swaps the shared display in and out around the run. When Xvfb cannot be started at all, the suite only says that no display was reported and gives no reason. I want the suite to use one X server throughout. A start failure should name its cause, and the helper names should speak of the instance lock the program leaves, not a socket.

Today a static helper, ProgramRun::startXvfb, launches Xvfb with -displayfd 1 and reads stdout until a newline appears. Its loop stops after 15 s, or when the process stops running or waitForStarted fails. It returns an empty QByteArray when it gets nothing. initTestCase uses it for the shared m_xvfb and then checks only that m_display is non-empty. The row endsAtOnceWhileTheServerIsSilent also calls it to start a private ownXvfb for the "X server gone" case. It saves the shared m_display, swaps in the private one, and uses a qScopeGuard to put it back. After the kill it waits for ownXvfb to finish. That means two X servers, a display that changes mid-test, and a guard whose only job is to undo the swap.

The swap exists only so the shared server survives the kill. That matters only if something runs on that server afterwards. The silent-server test is the last slot, and its rows run in the order the data function adds them. So if "X server gone" is the last row, I can simply kill m_xvfb there. Nothing after it needs a display. That removes the second server, the saved display, the scope guard and the QScopeGuard include. I will add a comment in the data function saying this row must stay last, because the X server does not come back. If anyone later adds a slot after this test, or a row after this one, it will break, and the comment is the only guard. I will also check that cleanupTestCase copes with an m_xvfb that is already dead.

With only one caller left, the helper has no reason to exist, so I will fold its loop back into initTestCase. That also lets me split the two ways it can fail. If waitForStarted(5000) fails, QVERIFY2 reports m_xvfb.errorString(), which names the missing binary or the failed start. If the server starts but prints no display number within 15 s, the existing "Xvfb reported no display" message stays. The read loop keeps its conditions: no newline yet, under 15000 ms, still running. The display is still built from ':' plus the trimmed number.

The data column can shrink to a bool, bySignal, which is true only for SIGTERM. The two rows where it is false are told apart by QTest::currentDataTag(): "close box" calls closeWindow(main), and any other tag kills the X server. That is a little less explicit than a string column, but the tags already carry the names. Each row still has to end under 2 s, with the ini values written.

The last check today calls instanceFiles(), described as the lock and the socket. The single-instance test elsewhere is being narrowed to a planted lock only, so here I will rename the helper to instanceLock() and drop the socket wording. It still lists "quillpost-*" entries in the run folder, so an empty list still means nothing was left behind. The test's closing comment should say the instance lock is removed.

What the test should pin down stays the same. In all three rows, the program ends within 2 s while a check hangs on a greeting that never comes. The ini holds NAME, NUMBER3=0 and NUMBER5=1, and no quillpost-* entry remains in the runtime folder. The "X server gone" row must be the final one, and a failed Xvfb start must say why.